After programming the remote from the main window, the status bar keeps saying the remote is being programmed. It does this even once the transfer dialog has closed, and also when the dialog is cancelled. Once the dialog is gone, the status bar should show the current page name again. Otherwise it reports an activity that already finished and misleads the user about what the window is doing.

Today the program action in MainWindowLogic puts the activity text (DefaultText(4)) in status bar slot 2 and runs the transfer dialog. It then restores the window's device handler and reads the written codes into the read row. Nothing ends the activity, so the slot keeps the "programming" text afterwards. The existing test even asserts that leftover text as the final state. The transfer logic reports activity to its host, and the host needs a matching end-of-activity call that brings back the page name. That call has to happen on accept and on cancel. The transfer tests will probably count those ends through host_.activitiesEnded.

In this window test I want to pin two moments. I capture status[2] inside the dialog's `during` hook, next to the check that no change handler is installed, and expect the activity text there. After the dialog I expect the first page's name, converted from CP936 (PageNames[0]). Checking inside the hook keeps the test from accepting an activity text that never appeared at all. The other transfer-side changes also need a look, since they alter how device-change calls are deferred.